The column pass needs somewhere to gather a group of columns as 16-bit samples before processing them. That storage should always exist and be aligned for the wide kernels. It should also never be a separate allocation that can fail or that finalise has to free.

WorkingState holds the variant, the aligned LineBuffers views, an SSE scratch block, the LifecycleServices used by initialise (so finalise frees alike), and a ready flag that means every buffer exists. Those buffers come from the services, so any new heap block would also need an allocation path, a failure case in initialise and a free in finalise. The column gather only needs a fixed-size area of int16_t samples for a group of columns, each column up to kMaxLineLength long. That fits naturally as a static member.

I'll put the block inside working_state as an array of kColumnBlockWidth (16) rows of kMaxLineLength int16_t, declared alignas(64). The block then needs no allocation and has nothing to free or fail. Its alignment comes from the declaration alone, so ready stays unaffected. The reason for gathering 16 columns at a time belongs in the pipeline code, so the comment here only points there. I still need to check that the pipeline never writes more than 16 columns or more than kMaxLineLength samples into the block. A test should check the block's 64-byte alignment and a column pass on a frame whose width is not a multiple of 16.